The main window gives no reliable way to learn which track the grid's current cell shows. Once the grid is sorted, displayed row numbers stop matching tracks. Other views need a notification and a query that report the real track index, including "none" (-1) while the grid is empty, and that stay correct through sorting and session loading.

The main form needs to announce the selected track through a `SelectedTrackChanged(int)` signal and answer it through `SelectedTrack()`. The trap is treating the grid's current row as the track index. That only holds while the grid is in load order. After a header click, row 1 can hold a completely different track. So I resolve the current cell to the track it displays, probably through whatever per-row track index the grid keeps, and never use the view row. When the grid is emptied, for example while a session opens, there is no current cell, so I report -1. When the first row becomes current after loading, I report track 0.

The test opens the example session and checks that the first value told is -1 and the last is 0. Clicking display row 5 gives track 4. Sorting by the clip-count column keeps the current cell on its track, so both the last value told and `SelectedTrack()` stay at 4. Clicking display row 1 of the sorted grid then gives track 11.